Several test sources and a benchmark tool have lines that run past the project's column limit. They also have include blocks that are out of order and trailing comments that are not aligned, so they do not match what the formatter produces. In the game-loop test, the Count helper and two EXPECT_EQ expectations are too wide. The wanted outcome is that these files pass a formatting check and read consistently, with no change in what any test checks or what the tool prints.

The loop test file has three over-long constructs. The Count helper passes a lambda to std::count_if that is opened across three lines, and once wrapped the lambda fits on one line. An EXPECT_EQ compares w.Events(EvLayerMovement) against a vector of two CrossCallInfo entries, both on a single line. Another EXPECT_EQ compares w.devices.log against the strings "fill 0", "object 1", "layer 102 at 0,0" and "flip", also on one line. None of this is a logic problem, only width. The limit looks like about 100 columns, judging from where the neighbouring files wrap their printf arguments and initializer lists. I will re-wrap these the way the formatter would rather than pick my own style, so a later format run stays stable.

The same pass covers other files. It sorts the "tests/..." includes into alphabetical place and breaks long returns, for-loops and printf calls. It also expands the item table in the items test, where clang-format puts each field of some braced initializers on its own line. That looks odd, but I accept the formatter's output. Nothing semantic may move: the expected strings, the CrossCallInfo values, the frame counter and the printf format strings must stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and the format check should report these files as clean.